After "Cleared entire screen" is undone, the mesh reappears in the drawing but the scene no longer treats it as its mesh. Mesh-related operations such as selection, loads and constraints then have nothing to act on. Undo should restore the mesh as the scene's working mesh, as it was before the clear.

DeleteAllCommand::undo puts every top-level item from itemList that is not in a scene back into the scene with addItem, and that includes an EvolveMesh. The scene, however, keeps its own guarded pointer to the mesh, and hasMesh() now checks that the mesh is set and that mesh->scene() is this scene. If the scene forgot the mesh, or the pointer was replaced when the clear happened, the restored item is orphaned. The mesh is visible, but clearShapeSelection, setEvolveMode and the mesh operations all skip it.

The fix is that, while re-adding items during undo, I detect an EvolveMesh with qgraphicsitem_cast and hand it back to the scene through EvolveScene's setMesh. I only do this when the scene really is an EvolveScene (qobject_cast on scene.data()) and the mesh actually ended up in that scene. A test should clear a scene that holds a mesh, undo, and then check that hasMesh() is true and meshItem() returns that same item.